The database-kind helpers still map Postgres, SQL Server and SQLite (and short names like "PG", "Sql", "Mdb", "Ora") to class kinds and provider names, but only MySQL and DBF are supported. Those unsupported kinds should pass through unchanged, so nothing resolves to classes or providers that the application does not have.

Right now NormalizeDBKind scans the lower-cased text for "postgres", "sql server", "mysql", "sqlite" and "dbf", in that order, and returns Postgres, MsSql, Mysql, Sqlite or DBF. GetProviderName maps MsSql, Mysql, Postgres and Sqlite to provider names. DBTypeToClassKind and ShortNameToDBType carry the same extra entries, and ShortNameToDBType also maps "Ora" and "Mdb". That advertises kinds with no implementation behind them. I am trimming each table down to the MySQL and DBF entries. I am not adding a rejection path, because the existing fallback already returns the text unchanged, and Oracle already relies on it. DBF has no provider-table entry and passes through GetProviderName as is. One edge case: removing "sql server" changes how "Microsoft SQL Server" is handled. It now falls through to the other checks, and since it contains neither "mysql" nor "dbf", it comes back unchanged.

The header comments need the same rewrite so they describe the smaller mappings. The tests need to drop the removed kinds and instead pin down the pass-through behaviour: "Ora" stays "Ora", "Oracle" stays "Oracle", and "my" stays lower-case.